Convert currently has two gaps. It will replace an OUTPUT that is itself a sound file, which is an easy slip in a batch and destroys audio. It also accepts a --rate below 1 Hz when --hq is not given. Conversion should refuse to overwrite a sound-file OUTPUT unless the user passes --force, and it should reject any non-hq rate below 1 Hz.

In CheckChoices, the --hq branch already bounds --rate between kHqMinRate and kHqMaxRate and says so in its message. Without --hq, c.nRate goes straight on to CheckOutputChoices with no check, so zero or a negative rate gets through. I am adding an else-if on the same chain that rejects *c.nRate < 1 with a message in the same "--rate takes …" style. The check belongs there and not later, so that all rate validation stays in one place and the user gets the error before any work starts. The boundary is exact: 1 is accepted and 0 is refused.

For the overwrite guard I register a --force flag on the convert subcommand, bound to a.bForce. The test that refuses a sound-file OUTPUT probably belongs in CheckOutputChoices or wherever outputs get resolved. That still needs a look, and CArgs needs the new bool. Tests should cover rates 0 and 1 without --hq, and a sound-file OUTPUT with and without --force.